Two things need fixing on the command line, and one is missing.

First, when the answers cannot be written (a full disk, or a reader that closes the pipe early), the program says nothing and can still exit with success. It should report the system's reason and fail.

Second, `--batch` only reads CSV from standard input, so a file has to be redirected in. It should accept a file name, with standard input still available through no name or `-`.

Third, `--format json` writes one object per line, which is not a single JSON document. `json` should produce one document: an array of the answers for a table or batch, or the answer itself otherwise. The one-per-line output should live on as `jsonl`.

Today `RunProgram` parses with CLI11, finds the subcommand that was parsed and returns whatever its `Run` returns. Everything goes to `streams.out`, and nobody looks at whether those writes landed. Help and version output from `program.exit` are the same. So if standard output is a full disk or a closed pipe, the exit status still reports success and the user gets a truncated or empty answer with no warning. `--batch` is a plain `add_flag` into a `bool` in `Parsed`. `RequestOf` copies that bool into `Request.batch`, and `CarCommand::Run` refuses when standard input is a terminal, telling the user to redirect a file.

For the write failures, checking the `ostream` state after the fact is not enough. The failbit says that something failed, not why, and I want to say "no space left on device" rather than a generic complaint. So I will put a small `std::streambuf` in front of the given output's buffer. It forwards `overflow`, `xsputn` and `sync` to the target. It clears `errno` before each forward and records the first failure's `errno`, falling back to `EIO` when the target left `errno` at zero. `RunProgram` then builds its own `std::ostream` on that buffer and a `Streams` that uses it, and passes it everywhere. Doing this once at the top covers every command, and help and version too, without touching any writer. A helper then flushes the stream and checks both the stream state and the recorded error. On failure it says "cannot write the answers to standard output: " followed by `strerror`, and combines the status with `kBadInput` through `WorseStatus`, so a worse status from the command itself is kept. Parse errors only write to the error stream, so they stay as they are.

For `--batch [FILE]` a flag cannot take a value, so it becomes an option into a string, with `expected(0, 1)` and a throwing multi-option policy so that giving it twice is rejected. Because an empty string cannot tell "not given" apart from "given with no name", `Parsed` keeps the `CLI::Option*` and `RequestOf` sets `batch` from `count() > 0`. It passes the file name along in a new `Request.batchFile`, where empty or `-` means standard input. The option only exists when `command.TakesBatch()`, so the pointer stays null otherwise and the check has to allow for that.

The format option gains `jsonl` in its `IsMember` check and in `FormatOf`, and the help text describes all four formats. The writers also need a `Format::Jsonl`, and `json` must now write a single document. That work belongs in the output code and the enum, which I still need to go through carefully.

Elsewhere, the batch reader has to open the named file and report a file that cannot be opened with its system reason. The terminal refusal in `CarCommand::Run` goes away, since a file can now be named. I also want to look at how the batch reader handles the terminal case when no file is named, because that refusal no longer sits in `Run`.

Tests should cover these cases. Output to a stream whose buffer fails gives the message with the system's reason and a status at least `kBadInput`, including for `--help`. A target that fails without setting `errno` is reported as an input/output error. `--batch cars.csv`, `--batch -` and bare `--batch` all read the right source, and a repeated `--batch` is a parse error. `--format jsonl` is accepted and keeps one answer per line, while `--format json` on a batch yields one array.